Text trimming is defined over and over in the calculator and CLI code, each copy with slightly different rules about what counts as a space. This file alone has its own space test, its own blank test, a two-sided trim and a trailing-only trim. The CLI runner should use one shared definition of trimming, so whitespace is handled the same way everywhere and fixes need to be made only once.

In the CLI runner, `IsSpace` accepts space, tab, CR and LF. `Trim` strips those from both ends. `IsBlank` accepts only space and tab and is used to find where the command word ends. `Line` strips trailing `IsSpace` characters from an answer so that a unitless value's trailing blank does not reach a script. Other parts of the project carry their own versions. The calculator core treats any byte up to `' '` as trimmable, while the option parser and the unit listing each trim `" \t"` by hand with `find_first_not_of`, and the stack loader tests for a blank line the same way. I am moving all of them onto one shared trim helper. Callers pick a named character set instead of repeating a character list, because one hard-coded set would blur the real difference between "blanks" and "blanks plus line breaks".

For this file the behaviour must stay exactly the same. The entry and the argument are trimmed with the line-break set, which probably covers the same four characters as the old `IsSpace`; I need to confirm that in the shared header. The command word still ends at the first space or tab only. `Line` must trim only the end and keep leading blanks. Tests should cover these cases: an entry ending in CRLF, a tab between the command and its argument, a blank-only entry doing nothing, and a unitless answer printed without its trailing blank but with any leading text kept.